Several of setup's user-visible behaviours have no end-to-end test. Nothing checks the warning shown when the target drive lacks space, including the sizes it reports and the page it returns to. Nothing covers the final steps: the "RunDll" entries and their error messages, the restart question when a file in use can only be replaced at the next restart, or that "ExecAfterMessage" programs start only after the closing message is dismissed. The "Morlin.DeferStart" delay is also untested. These paths should be covered so regressions show up. The code that drives sweepout should be shareable across test files.

Today this test file drives setup.exe through its wizard and checks pages, message boxes and the removal log. It also has its own helper for sweepout.exe. That helper searches the windows of class "uninstall" by their control ids, using identifiers from the sweepout resource header, then confirms, waits for the progress dialog's OK to become enabled, and waits for the process to end. It is useful beyond this file, so I want it shared rather than local. I will move it to a common helper that takes the sweepout path as an argument, drop the resource include here, and change the one call site to pass kSweepoutExe. The common home still needs a look to be sure it builds with the resource ids it needs.

The gaps are in the final part of an install and in the space check. For the space check, I set a need in "[needed.space]" that no drive can meet: minspace=1600000000000. The warning should name that need in whole KB, which is 1562500000 KByte, plus 391 KByte for the Windows folder, probably from the base script's own figures. Its caption should be "Installationsfehler". The test clicks OK, then checks that setup is back on the target page and did not go on to the terms page. The target folder must not exist. This warning goes through ShowWarning, which calls MessageBoxA directly. I expect to route it through the same box setup uses elsewhere, probably so the harness can find it and read its text the same way as the other boxes.

The final-steps test packs in a lot, so its setup has to be exact. The "[RunDll]" section gets three lines. The first is a real test module whose LogInstalledFile export logs through "LOGACTION" with setup's main window. The second is a module path that does not exist, which should bring message 490 with the full path in quotes. The third is a real module with an export name, "Fehlt", that it does not have, which should bring message 491. I compare both texts in full, because the quoting and the word order are what a user reads. To trigger the restart question, I create the target folder ahead of time, put an old liesmich.txt there and hold it open with share mode 0. Setup then cannot overwrite it and has to defer the replacement until a restart, which brings question 489. I answer it with No.

The ordering is the point of "ExecAfterMessage". While message 438 is still showing, the record file must not contain "after". After OK it must show up, and I wait for "after " with the trailing space so the recorder's whole line is there. The exit code stays 1, like the neighbouring tests. I release the held file only after setup has exited. Finally, the removal log must contain a line with "B" followed by the zusatz.dat path, which proves that the export logged through setup's window.

DeferStart is about timing. I take the tick count once the main window is up and expect the target page no sooner than the configured 1500 ms. The harness polls every 50 ms, so I allow 1400 ms as the lower bound to avoid false failures. An upper bound would only make the test flaky.

Edge cases the tests should pin down: OK on the space warning must return to the target page and not go forward. A missing module and a missing export are distinct errors, and neither stops the install. Answering No to the restart still leads to the closing message and the after-message programs.